The Settings and Help tabs in the main window are empty placeholders. They should show real pages: settings that can change the target folder shown in the main window, and a help page with readme, license, about and support commands. Pressing F1 anywhere should open the help.

Right now buildPages fills ElTabSheet_Settings and ElTabSheet_Help with emptyPage, and the header declares both as plain QWidget pointers. Since MainWindow has to connect to SettingsPage::targetFolderChanged, wire an F1 QShortcut to HelpPage::ElPopupButton_HelpClick, and call SetWindowTexts on both pages, the members need their concrete types. So I change them to SettingsPage* and HelpPage* and forward-declare both classes in the header, the same way AutoSyncPage and LogPage are already handled, so the header doesn't pull in the page headers. Only the .cpp includes helppage.h and settingspages.h.

With concrete pointer types, the initializer list that adds the tabs can no longer deduce a common type. Each entry except ElTabSheet_Songlift, which is already a QWidget*, therefore gets a static_cast to QWidget*. The object names must stay the same, because tests look the pages up by name. A test should open the help page and check the tab texts, the heading and the button labels. It should also check that F1 opens the help window at its contents, and that the Readme and License pages show the RTF files.